In the property inspector a few values do not survive being shown and typed back. A signed 32-bit property displayed as a hexadecimal bit pattern, such as an unnamed system colour "$FF000019", is rejected when typed back because it reads as a positive number out of range. Extended, comp and currency values show binary rounding noise, with 0.1 appearing as 0.100000000000000006. Variants that hold a real error value (varError) are not shown as "ERROR"; only the old type code 9 is. All three should display cleanly and round-trip.

Today the default branch of SetOrdinalName parses integer text with StrToInt64 and range-checks the result. For a signed 32-bit type, "$FF000019" becomes 4278190105, which falls outside the type's bounds, so CheckRange rejects it even though that text is how the value is written. My fix is to parse signed-long texts with TryStrToInt first. I expect it to take hex up to $FFFFFFFF as a 32-bit pattern, giving -16777191 and -1. Anything it refuses falls back to StrToInt64. A decimal "2147483648" therefore stays 2147483648 and is still caught by the range check, not silently wrapped. Cardinal (otULong) and SmallInt stay on the 64-bit path, so "$FFFF" stays 65535 and "$FFFFFFFF" stays 4294967295 for Cardinal. Bad text such as "12a" must still throw EConvertError. I am also moving the unsigned-aware formatting out of OrdinalName into a sibling IntegerToText, so that parsing and display sit side by side, and declaring both in the header with the hex rule documented.

FloatToText gives extended, comp and currency 18 significant digits. Every kind is held in a double here, though, so digits past 15 only show binary rounding. I am reducing it to 7 for single and 15 for everything else, and updating the header comment to match.

VariantToText treats only code 9 as an error. The real varError code is 10. I will test for both, keeping 9 because error values were long written that way.

Tests should pin the hex cases for Integer, Cardinal and SmallInt, the decimal overflow, the conversion error, and IntegerToText of -1 for both signednesses. They should also check 0.1 for the three wide float kinds, varError showing "ERROR", and a currency 0.1 variant showing "0.1", which probably depends on ToText using the same formatting.